On machines without a graphics processor, the web views still take WebKit's GPU painting path, which runs on GL drawn in software. It is slower than painting on the processor, and it holds textures and caches in the web process's memory. We want pages painted on the processor, still composited, when there is no GPU. A user's own setting for this must stay in force.

Today the GTK shell makes no choice about painting. WebKit's Skia backend therefore stays on its GPU path even when the machine has no graphics processor, and that path falls back to software GL. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 moves painting onto the processor while keeping compositing. The web processes read the environment they inherit. So the variable has to be set in our process before any web process starts and before any thread that could race a setenv call. That means the very start of HostBuilder::run, before open_display and install_main_thread_poster. I am putting the call in a function next to make_web_context, not inside it. make_web_context probably runs too late, after threads exist.

The decision comes from platform::has_gpu. I pass FALSE as the overwrite argument to g_setenv, so a value the user already exported wins. When a GPU is present, nothing is set. A test should pin three things. With has_gpu false, the variable becomes "1". An existing value is left untouched. With a GPU present, the variable stays unset.